Creating a new accommodation saves the item on its own. Its tariff rows are written afterwards, outside that save, so a failure can leave an accommodation stored with no tariffs. The item and its tariffs should be saved together, all or nothing.

Separately, the edit screen's navigator needs the identifiers of every item of a given kind, in the order the screen displays them.

Today EnregistrerPrestation copies the row and runs the refusal checks. When refus is empty it normalises the copy, writes it with ecrirePrestation and commits the transaction. A caller has no point between the write and the commit where it can add its own rows. I add an optional ecrireAussi callback, defaulting to empty, that is called with the copy's Identifiant after ecrirePrestation and before transaction.valider(). If it throws, the save is undone and operationSignalee reports the error. The alternative is a second transaction after the save, which would leave an orphan accommodation on failure. Existing callers are unaffected thanks to the default argument. The header comment should say that the callback throws to undo. Tarification::ecrireTarifs opens its own Transaction inside the callback, so I still need to check that nested transactions in our base layer join the outer one rather than committing separately.

ListerIdentifiants(typePrest) selects Identifiant from prestation for that TypePrest, ordered by NumOrdre then Identifiant so ties are stable. On error it returns an empty list through operationSignalee. Tests should check that a throwing ecrireAussi leaves no prestation row and that the row stays as typed. They should also check that the callback receives the stored identifier and that the listing order breaks NumOrdre ties by Identifiant.